Batch runs of the command-line date computation are slower than they should be. Every field is checked one character at a time against the window's key filter, and each checked date text is copied into a buffer even when the filter leaves it unchanged. Large batches with millions of fields need the checking to add as little work as possible.

Today RunComputation keeps three thread_local strings, typedFirst, typedDiff and typedSecond, so that a batch reuses their storage. CheckDateField fills its `typed` string whenever the check passes, including the plain assign of the whole text when the field is empty. That means each date that passes is copied on every call, even though the text the window would hold is usually the input itself. The only rewrite is when a key inserts a different character, such as "w" becoming "W" in an ISO week date.

I want CheckDateField to hand back a string_view instead. It should point at `text` itself when nothing changes, and at a caller-owned storage string only when a character is rewritten. So the two date statics become firstStorage and secondStorage, and typedFirst and typedSecond become local views. CheckDiffField keeps its string. Callers must not use a view after its storage is next reused. Here the views live only for this call, so that holds, but other callers of CheckDateField still need a look. Tests should pin down three things: an unchanged date comes back as a view of its input, a lowercase "w" in an ISO week date comes back as "W", and an empty text still passes.